When a web-app tab's page text contains a NUL byte, the tour dump stops printing at that point, and every web-app tab after it is missing from the report. Other control characters in page text also reach the terminal raw. The dump should print each page's text in full, show control characters in a visible form, and go on to the following tabs.

formatWebAppTour splits each tab's text on newlines and appends every non-empty line, unchanged, after "  | ". The report is then written with fputs on its c_str(), so the first NUL in any page ends the output there. Anything that follows in that report, including the later tabs, is lost. Control bytes such as BEL also go straight to the terminal. I am fixing both sides. In the formatter, each line passes through a small helper before it is appended. The helper writes bytes below 0x20 (except tab) and 0x7F as "\xHH" with uppercase hex, and keeps every other byte as it is, so UTF-8 sequences stay intact. Newline cannot appear inside a line because the split consumes it. Tab stays literal. I take the line as a string_view so no substring copy is made first. The writing to stdout in main probably also needs to use fwrite with the full length rather than fputs, because other reports may carry page or feed text too.

A test should load a page whose text contains "before\0after\abell" and a second tab after it. It should check that the tour holds the raw 17 bytes, that the formatted output contains no NUL, that it shows the escapes, and that the second tab's text still appears.